The screenshot tool's main-window and viewer images are staged. It inserts made-up rows straight into the message list, writes the status bar text by hand, and fills a viewer with invented lines. The pictures therefore show what we typed, not what the program does. A break in listing, decoding or displaying Japanese mail would go unnoticed, and the images would still look fine. The screenshots should come from a real session: the main window lists a real mailbox, and the viewer shows a message as actually fetched. There should also be a screenshot of a message header.

Today the tool saves a sample account file with three accounts and opens TMain. It selects the first account, calls AddMessageRow four times with Shift_JIS subjects and senders, ticks rows 2 and 3, and sets the status bar panels to fixed strings. For the viewer it creates a TMail by hand and sets the caption, lines and sender panel itself. No POP3 code runs at all, so the images only prove that the widgets can draw text we put in them.

I want the main window to do its own work. I will start the demo POP3 server inside this process, listening on loopback with port 0 so the system picks a free one. The server's store will be built from demo::GenerateMailbox. A new first account, with its Shift_JIS name given in the source comment, points at 127.0.0.1 and that port, with user and password "demo". The server credentials are set to an empty user and "demo", which probably accepts any user name with that password. Then clicking SpeedButton1 connects and lists the mailbox through TMain's own code. The other option is to keep AddMessageRow and only swap in generated data. I reject it because it still skips the code path the screenshots should cover.

For the viewer, I will drive the window the way a user does. A small helper clears the selection, selects the row, scrolls to it, calls MenuItemClick on Pm2 so the popup menu updates its items, and triggers the action. Pm2_1 gives the text view saved as viewer.png, and Pm2_2 gives the header view saved as header.png. For the row, I want a message whose body code is JIS and which has no attachments, searching past index 0. If none matches, it falls back to 0. I only save the viewer image when Mail exists and its first status panel is empty. A non-empty panel probably means a fetch or decode problem, and I report that instead of saving. Afterwards I close Mail so the message box step starts clean.

There are edge cases. Viewing a message writes part files into the current directory, so I chdir into the temporary folder and restore the old directory at the end. If the restore fails, the run counts as failed. Because of that chdir, the output folder must be turned into an absolute path first, or a relative argument would resolve inside the temporary folder. If the server throws when it starts, I print the reason and exit with 1. After listing, I compare Lv2->Count() with the mailbox size and fail loudly on a mismatch. I still tick rows 2 and 3, then scroll to the top, because a large mailbox would otherwise leave the list scrolled away from where the picture should start.

Other things have to change too. The screenshot target must build and link the demo mailbox and demo server sources, and it needs the QAction, QMenu, QPushButton and unistd includes. The header comment should describe the new behaviour. Seed 1 is passed to both GenerateMailbox and ToStoredMessages, so the output probably repeats from run to run. That is worth confirming so the screenshots stay stable.

A test should pin down the following. The tool exits 0 with a relative output folder. It writes main.png, account.png, viewer.png and header.png plus the message box image. The listed row count equals the generated mailbox size. The process's working directory is the same afterwards as before.